When the program runs at a larger scale, whether set through QUILLMOOR_SCALE or taken from a high-density display, the parts the system draws at its own size do not grow with the screens. The screens themselves scale, but a message box, a tick box's mark and a tool tip stay at their desktop size and look tiny beside them. A message box can also wrap a single line into a tall, narrow box. At 1.8 and 3.6, these parts should be roughly 1.8 and 3.6 times their size at 1, so they read at the same scale as everything around them.

The screens already follow the scale factor: the existing scale test checks that drags and scores come out the same in twips at each factor. The message boxes are a different case. The messages code builds a QMessageBox with the stage as its parent, but a top-level window takes no font from its parent unless told to. So the box, its text, and probably the style's metrics stay at the desktop default. The tick box's indicator and the QToolTip font come from the style and the application rather than the stage, so they also need a look wherever the scale is applied.

For the message box, I will give it the stage's font explicitly. Font alone is not enough, though. Qt wraps a box's label past a width chosen for a desktop font size, so at 3.6 a one-line message turns into a tall, narrow column. I will measure the widest line of the text with QFontMetrics and keep the line whole as long as it fits both the widest box Qt allows and most of the stage. The label Qt uses is named qt_msgbox_label, and I can find it by that name. The tick mark and the tool tip font probably have to follow the same factor wherever the application style is set up.

The test goes in the scale test file. For each of 1, 1.8 and 3.6, it sets QUILLMOOR_SCALE, builds a fresh TestEnv, and calls messages::set(nullptr) so the real boxes show instead of the recording ones. It then shows intro0 and raises a real ok box. A zero-delay QTimer reads the active modal widget, records the box's side and its font's pixel size, then closes the box.

The box's side needs care. Because the text may wrap where Qt caps the width, I use the square root of its area rather than its width or height alone. The test also records the wizard's first Check1 indicator width from SE_CheckBoxIndicator, and the tool tip font's pixel size. Rounding of pixel sizes and style padding make exact ratios impossible, so each of the four measures must land within 20% of 1.8 or 3.6 times its value at 1. It should also first check that all four measures were collected.